The colour test for GetColor only checks that equal arguments give equal codes and that swapped channels give different ones. It never checks the drawn pixels. A colour with red, green and blue in the wrong places, or channel values outside 0–255 wrapping around, could pass unnoticed. The test should check the actual drawn colours.

Today the Draw test draws the two static codes, kStaticRed and kStaticGray, and checks their pixels as 0xFFFF0000 and 0xFF808080. GetColor itself is only compared with itself. That only shows the function is deterministic and not symmetric in red and blue. It says nothing about where each channel lands in the front buffer's 0xAARRGGBB pixel. Other code now passes constants like COLOR_LIGHT_GRAY, where it used to pass GetColor results, straight into DrawBox, so the pixel it produces is what matters.

I'll draw one-pixel boxes with GetColor(1, 2, 3) and GetColor(300, -5, 128) beside the static ones. I'll expect 0xFF010203, which shows each channel in its own byte, and 0xFFFF0080, which shows out-of-range channels clamping to 255 and 0 rather than wrapping or spilling into the next byte. Clamping is the behaviour I want to pin down. If GetColor currently masks instead, it probably needs a look. The test name should change to cover both points.